Flush markers can run ahead of the wall clock. Sequence numbers are wall-clock milliseconds, and when several markers are requested within the same millisecond, each new one is pushed one past the last. A Tail process configured with no flush delay then reports a last sequence number lower than a marker that the Head has just issued, so a flush that should already be complete looks pending. Markers should never be ahead of the current time, and sequence numbers need finer resolution so that markers rarely collide. The boot-crossing expiry must still be reported in seconds.

Right now `markerSeq` returns `max(nowMs(), lastMarker_ + 1)`, so markers are strictly increasing. If several are taken within one millisecond, `lastMarker_` runs past the clock. `lastSeq` computes the Tail's position as `nowMs()` minus `flushDelayMs`, capped by any blocked value. With a delay of zero, that value can fall below a marker just handed out. The Head and Tail only agree through the clock, so a marker ahead of the clock breaks the rule that a zero-delay Tail has always reached it.

I will drop the `+1` so a marker is `max(now, lastMarker_)`: never decreasing, never ahead of the clock. That lets two markers share a number. I accept that and will document it at `markerSeq`. I still want collisions to be rare, so I am switching the clock to microseconds rather than keeping milliseconds with a bump. Everything derived from the clock has to follow. `startSeq_` is taken in microseconds. `lastSeq` scales `flushDelayMs` by 1000 before subtracting. The boot-crossing expiry in `testBootCrossing` divides by 1,000,000 so it stays in seconds. Values stored in `state_.blocked` probably come from `lastSeq`, so they would already be in the new unit, but I should confirm that. Any other place that reads or compares sequence numbers as milliseconds needs a look too. The header comment describing the sequence numbers as milliseconds must also say microseconds.

Tests should pin down the following. With a flush delay of zero, a marker taken immediately before `lastSeq` is not greater than it. Back-to-back markers never decrease and never exceed the current time. A negative delay still returns `startSeq_`. A positive delay shifts the result by that many milliseconds' worth of microseconds. The boot-crossing second value is the current time in seconds plus the non-negative timeout.